Core type names still carry Delphi-era leftovers: a "T" or "t" prefix on types such as THost, TMsgKind, TOpenFailure, tComPortConfig, TCommPort, TBaudRate, TScriptedLine, TClock and TSerialLineFactory, and the misspelled progress calls StartProcces, SetProcces and StopProcces. They are inconsistent, and the misspelling makes the API awkward to read and search. I want the core host, serial-port and messaging types to have clear, consistently spelled names, and the progress calls to be spelled "Progress". Behaviour must not change, and every caller, including the main-window tests and the command-line host, must keep building and passing.

The core layer exposes a global host reached through Host() and SetHost(). It falls back to a silent host whose MessageBox returns the default button or the first button offered. The host also has FillStatusBar and a progress trio that is spelled "Procces". The serial side has TCommPort, tComPortConfig, TOpenFailure, TBaudRate, TClock and TSerialLineFactory. In the tests there is a scripted line type used to fake open failures such as NoPermission. None of this is broken. The names are simply a mix of prefix styles, and the progress typo is copied into every override and forwarding function.

I am doing a pure rename. THost becomes HostInterface, TMsgKind becomes MessageKind, TOpenFailure becomes OpenFailure, tComPortConfig becomes ComPortConfig, TCommPort becomes CommPort, TBaudRate becomes BaudRateSetting, TClock becomes ClockSource, TSerialLineFactory becomes SerialLineFactory and TScriptedLine becomes ScriptedLine. The Procces calls become StartProgress, SetProgress and StopProgress. I am not adding deprecated aliases for the old names. They would only keep the inconsistency alive, and the project is the only consumer. Enum values stay as they are, for example NoPermission, InUse, Warning, Information and br_2400, and so do the message texts. I am leaving the application-level classes (TMBusDRV, TfmMain, TCliHost, TPortSettings) alone for now, so this step stays limited to the core abstractions.

Everything that overrides or calls these has to follow: the driver constructor and ChangePortSettings, the comm-event lambdas, the CLI host's overrides and its qualified base-class MessageBox calls, the baud-rate loops, and the free forwarding functions. The main-window tests need the same edits. I expect the status-bar test to behave exactly as before. It casts the window to HostInterface, checks that a progress of 283 out of 566 shows "50%" and that 9999 clamps to "100%", and checks that Host() is not null once the window is destroyed. The permission test should still report how to get access when the port open fails.